Our tests can only call code inside the test process. There is no way to start the real program as a separate process, so behaviour that spans processes cannot be checked end to end: a second start handing off to the first copy, a start that arrives while the first copy is still starting up, and a clean exit after a signal. Tests need to launch a program with a changed environment, send its output to a file, wait for it with a time limit, send it signals and read its exit status. Any child left running must be killed when the test ends.

Today the test support code only resolves directories from environment variables, in BinaryDir and SourceDir. Nothing lets a test start another program. The single-instance and startup paths depend on two real processes racing for a lock and a socket. The application is also changing: SingleInstance now only starts listening once the window exists, and QApplication is torn down before main returns. Both need process-level tests, so I am adding a small child-process class next to the existing helpers in the kztest namespace.

I am using posix_spawn rather than fork and exec. The test binary may already have threads, and posix_spawn's file actions cover the one thing I need in the child. When an output path is given, fd 1 is opened with O_WRONLY | O_CREAT | O_APPEND and then duplicated onto fd 2, so stdout and stderr land in one file. Because I call posix_spawn and not posix_spawnp, argv[0] must be a real path, probably built from BinaryDir. If the spawn fails, pid_ stays -1 and started() reports false, so a test can assert on that.

The environment is the current environ with the caller's "NAME=value" entries layered on top. An inherited entry whose name prefix matches an extra entry is dropped. An extra entry ending in '=' is not added, which lets a test unset a variable such as a runtime directory. Wait polls waitpid with WNOHANG about every 10 ms for the given number of seconds. It returns the exit code, or 128 plus the signal, or -1 when the child is still running or waitpid fails. It caches the status, so repeated calls and Running keep working after the child has been reaped. Wait(0) still checks once. The destructor sends SIGKILL to a child that is still running and waits up to 5 seconds to reap it, so tests leave no zombies or stray copies behind.

Tests built on this should check three things. A second start exits promptly while the first copy keeps running. A start during the first copy's startup ends rather than hanging. Sending SIGTERM to the first copy produces a prompt, orderly exit. The header also gains a WaitFor polling helper for conditions such as the socket appearing.